The shell folder component is missing several object-level features. Asking it for the context menu of its object returns nothing. Callers cannot run a shell verb on the object or the selection in a way that respects the OnContextMenuSelect and OnBeforeShellCommand events. It cannot answer column texts or values for its object. Its info tip ignores any tip the folder itself provides.

Hosts need the same menu, command and column behaviour that a list view gives, so these should work for a single object and for the selected objects. Failures should raise clear errors.

Today GetUIObject hands back a data object for the current object, but for uoContextMenu it returns null. The comment says the menu comes with the platform's context menus. The collection side already has ContextMenu, which asks the folder via GetContextMenu or builds a default folder menu. It passes no owner window, though. I will make both paths take a pf::WindowRef so the component can pass its owner window. For a single object I build a one-element selection relative to the bound folder and ask that folder for its menu. When the folder fails, EWayfoldError::Check turns the HRESULT into an exception. Without a valid object the existing EInvalidOperation stays.

Running a command needs a gate. BeforeInvokeCommand exists, but nothing consults OnContextMenuSelect first. I add a private AllowsCommand that runs OnContextMenuSelect, then BeforeInvokeCommand. It sets ItemCount from MultiObjects when there is a selection and uses 1 otherwise. InvokeCommand returns false when either event refuses. Otherwise it sends the command to MultiObjects as a whole, or to AbsoluteItemIdList. It throws EInvalidOperation when there is no valid target. Routing through the collection keeps the selection as one call with all paths, not one call per item.

For columns I rely on the existing TFolderColumns rather than repeating IShellFolder2 logic in the component. Columns() lazily builds it for the bound folder. fColumns and fColumnsFolder are cached alongside it, and both must be reset in DropFolder and SetShellFolder. Otherwise moving to another folder would keep answering with the first folder's columns. The wrappers, which include GetColumnText by index and by id, GetColumnValue, GetShColumnIdFromColumnNumber, GetIndexOfShColumnId, GetColumnInfo and GetDefaultColumnState, just forward with the current object. Without an object they give empty answers, and only the headers respond.

GetInfoTip currently ignores pUseSlowInfoTip and builds its text from the columns only. It should first ask the folder's own GetInfoTip, passing the allow-slow flag when requested. Only if that fails should it fall back to the default-shown columns.

For the tests, the memory platform needs configurable menu entries, a recorded list of menu calls (verb, paths, kind) and an injectable menu failure. It probably needs some helper work for these. The tests should check the following:
- Without an object, the menu request throws EInvalidOperation.
- With a.txt, the menu lists open and frob, with open as the default.
- Invoking frob records /docs/a.txt with kind "item".
- With b.doc selected, the recorded path follows the selection.
- A failure code of HResultFromWin32(5) raises EWayfoldError.

For InvokeCommand, a refused "delete" must not reach OnBeforeShellCommand. The order of the events and the item counts (1, then 2 with two selected) matter. Only allowed verbs should reach the platform, with both paths together for the selection.

The memory folder supplies no tips, so the info tip falls back to "Size: 1 KB". Its empty date yields no line. On Linux, a test parameterised over a file and a subfolder should compare every column answer with a freshly built TFolderColumns, including the -1 index. It should check that column 0 is the name and that after SetFolder to Sub the size is the new file's 7.